A module that is playing can only be started from the beginning. I need to jump it to a chosen order and row while it plays, for example to seek during playback. After the jump, both the audio heard and the sync commands delivered should follow the new place, not stale audio rendered for the old one.

Today a module is set up through musicPlayModule and then just plays forward. Anything already rendered sits in several places: outBuffer, the ring read by the sync path, and, when the sound device is active, whatever the platform audio layer has queued. Calling openmpt_module_set_position_order_row alone would leave all of that playing out, and the row counter and play clock would still describe the old stream. So sync callbacks would fire for rows the listener no longer hears. I treat the jump as the start of a fresh stream. That means clearing the device queue with platformAudioClear (only when activeDevice is musicDeviceSound), emptying outBuffer and the ring, resetting ended, resetting the current row with noteCurrentRow(0), and restarting the clock. All of this happens under playMutex so the player thread never sees a half-reset state.

For validation, I reject a zero or stale handle and a missing module with "no module playing". I also reject an order at or past openmpt_module_get_num_orders, clamping a negative count to zero. The row is not checked here, and it probably relies on libopenmpt's own handling, which I still need to look at. The header needs a declaration and a comment. A test should cover the following. A seek mid-song gives sync events for the new order only, and the events start from the reset counters. A bad handle or an order equal to the order count returns false. A seek after the song has ended lets playback resume.